The simulated sensor computes a full CCD video profile on every raw-data measurement request, though most of those requests are never followed by a video block read, so polling pays for work it never uses. The profile should be worked out only when video blocks are actually read. The blocks must still show the profile of the last raw-data measurement, even if the edges have moved since.

Today the raw-data case (request 8) in SensorLogic::handle stores measurement_.profile() into video_ straight away, and block() serves selector 0 from video_. That profile is 256 samples, each needing sigmoid terms and, with noise on, a normal draw from rng_. Those draws come from the same stream that drives edge jitter. So if I simply computed the profile later, both the cost and the edge jitter would depend on when a block is read. My plan is to keep the edges that belong to the measurement and compute the profile from them on the first block read. LiveMeasurement gets a snapshot of its left and right edges and edge count, plus a profile function that takes such a snapshot. Its noise comes from a separate generator seeded from the same seed XORed with a constant, so when the profile is computed no longer shifts rng_. profile() stays and now works on the current edges.

SensorLogic marks the video as pending at request 8 and computes it once in lastVideo(). That means lastVideo() and block() lose const. Before any measurement, lastVideo() should still return the zeroed video_. Several block reads after one measurement must give the same profile. A test should take a measurement, move the edges, read all four 128-byte blocks and check three things: they show the old shadow, they match lastVideo() word for word, and the next measurement brings the new profile.